Tests that script the program's dialogs have no way to act while a message or input box is open. They can only answer immediately or hold the box for a time. I want a test to run its own steps during a box, such as firing timers, delivering events or checking state, and then have the box take the next queued answer. That makes code paths that run while a modal box is up testable.

FakeDialogs keeps a queue of answers in m_queue, typed as a variant of ui::Answer, an optional string, FileAnswer, DialogAnswer and Hold. Hold comes from holdNextBox(ms). It keeps the box open with events running until the program ends or the time passes, then answers Ok. That covers only waiting. A test cannot step in, drive timers itself, or inspect state at a known moment while the box is up. Stretching Hold to carry a callback would blur its meaning, because it also decides the answer.

So I am adding a separate queued entry, Meanwhile, holding a std::function, plus a public whileNextBoxOpen(run) that returns the fake for chaining. A private runMeanwhile() will probably be called where message and input boxes take from the queue. It pops the Meanwhile at the front, runs it, and then lets next<T> take the answer queued after it. The answer stays separate, so the same hook works for both box kinds.

Edge cases: a callback with nothing queued after it, and a Meanwhile that reaches a file or dialog request. Both should fail loudly, the way other mismatches probably do. Tests should pin down three things: the callback runs exactly once while the box is open, the answer that follows is the one returned, and chaining with holds keeps the queue order.